Parsing an M3U playlist sometimes produces entries that cannot survive a save and reload. Examples are paths with leading or trailing spaces, a stray byte-order mark that becomes a line starting with "#", an empty path, or a file:// URL whose decoded path holds a newline. Entries like these should be dropped or kept as written, so that reading, writing and reading again gives the same list. Titles derived from file names should also be trimmed.

Today `pathOfLine` takes any valid local file:// URL and turns it into a local path. That decoded path can carry spaces at either end, or a carriage return or newline taken from percent-escapes. Written back on a line of its own, such a path reads back differently, or breaks into two lines. `parse` also trusts whatever `pathOfLine` returns. A line that trims down to a byte-order mark followed by "#..." becomes an entry path beginning with "#", and an empty result is not rejected before the entry is stored. `titleOfPath` also leaves whitespace around the display name.

My plan is for `pathOfLine` to keep the decoded path only if it is non-empty, already trimmed, and free of '\n' and '\r'. Otherwise it returns the original URL text, which is a safe single line. In `parse` I trim the result and skip it when it is empty or starts with '#'. I also check the round trip: encoding with `FileNames::encode` and decoding with `pathOfLine` must give the same path back, or the entry is skipped. Checking by round trip is better than listing every bad character, because it stays correct if the encoding changes. I still need to confirm what `FileNames::encode` does to non-ASCII names. Tests should cover a file:// URL with %0A and with edge spaces, a BOM plus comment line, an empty-after-decode line, and whether parse, write and parse again gives the same entries.